The test helper's login always builds its test server from the fixed default world script. A test that needs the server to answer extra messages cannot log in against a script of its own. Such tests should be able to supply their own script, while existing callers keep working unchanged.

Right now GameWorld::LogIn clears the general record's MyManager and MyTeam under a CRecordLock. It then creates a testnet::TestServer from WorldScript() and connects with kUser and kPassword. Finally it checks the own club. The script is hard-wired, so a test that wants more responders has no way to inject them short of copying the whole login sequence. That copy would drift from the real one.

I'll add an overload that takes a const testnet::TestScript& and does the same work, and make the parameterless LogIn delegate to it with WorldScript(). Every existing caller then keeps its behaviour. Tests with extra needs can start from WorldScript(), add responders, and pass the result in. I prefer this to a setter or a mutable member script because the script only matters when the server is built. I still need to confirm that TestServer copies or otherwise keeps what it needs from the script, since the caller's object may be a temporary. The header declaration needs updating too. A test should check that a custom script's extra responder is actually hit, and that the plain LogIn still brings the club to its 17 players.